When a page is opened with goContent from inside a modal bottom sheet or a dialog, it opens beneath them. Sheets and dialogs sit above the shell, so the new page is pushed underneath and the user never sees it. Examples are tapping an author's name in the now-playing sheet, or an action inside a dialog that sits over a sheet. What is wanted is that any open sheets and dialogs close first, completing their results, and then the page shows on top. It should be pushed over the page that was under the sheet, so back navigation still makes sense.

Today goContent pushes onto the router's stack without regard to the calling context. When the call comes from a dialog over a root-navigator bottom sheet, the push happens in the shell's navigator. The sheet and the dialog stay in the root overlay above it. The route changes but the page is hidden. The calling context matters: callers like the now-playing sheet's author link hand over a context from inside the sheet, so the fix belongs in goContent and not in each caller. It should close the modal routes that lie above the shell, meaning every sheet and dialog, then perform the move. The alternative is to push the page onto the root navigator above the sheet. That would leave stale modals underneath and split the page stack, and the router's own stack would no longer describe what shows.

The edge cases are stacked modals, here a dialog opened from inside a sheet, where both must pop in order. The returned futures must complete, so code awaiting showDialog or showModalBottomSheet is not left hanging. The sign-in sheet flow probably depends on this ordering too: the welcome and the sheet close first, and the move to the profile comes after. That needs a look at those callers.

The test opens /feed, shows a sheet on the root navigator and a dialog from inside it, then calls goContent from the dialog's context toward /station/7. It checks that neither modal shows and both futures are completed. The location must be /station/7, and a hit test at the page's text must reach the page's render box, proving it is on top. The router stack must have size 2, pushed over the feed, not replacing it.